Several sources, including this user-accounts test, do not match the project's current formatter style. Lines run past the configured column limit. Constructor initializers and tiny function bodies are laid out differently from what the formatter now produces. Boolean operators sit at the start of continuation lines instead of the end. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which buries real changes in review noise and makes a format check fail. The wanted outcome is that these files are already in the formatter's output form, with no change in behaviour.

This test file builds a `Shop` fixture. It inserts rows into USUARIOS, logs users in and drives `users::UserAccounts` and `users::LoginCheck` through data-driven QTest cases. The logic is fine. Its layout is what is off. Several statements are wider than the formatter's column limit: the insert in `addUser`, the "change own" and "promote own" lambdas, the "create" lambda in the inactive-account test, and the `create` call that sets the password "abc123". Others are wrapped in a way the formatter no longer produces, such as the chained `queryValue(...).toString()` that computes `before` and the ternary that picks the expected hash. Those need re-flowing into the current style. The same drift shows up in the production code this file exercises and in the admin-tool tests, so I am treating this as one pass of applying the configured style and not as hand edits.

I want the formatter to produce the result, not to hand-pick line breaks. If I wrap by eye, the next formatter run will disagree and undo it, and the noise comes back. So the test file gets exactly what the tool emits. That includes a few forms I would not choose myself. The clearest is in the `_data` functions, where consecutive string literals in a `QTest::newRow(...) << "adm" << "adm" << true` chain get split so the second literal starts a new line under the first `<<`. It looks odd, but it is the formatter's deliberate rule for adjacent string operands in a stream chain. Fighting it with per-line suppression comments would cost more than it gains, so I accept it.

In the sources that go with this, the same style pass changes things the other way too. The `UserAccounts` constructor's initializer list collapses onto one line, and `actsAsUserGroup` becomes a one-line body. The `> 0` comparisons now trail `.toInt()` and are no longer on a line of their own. The `||` chains in the install code break after the operator. None of that touches this test file beyond line wrapping. It is the reason the whole set moves together, though: the column limit and the operator-break rule are shared settings.

The edge I watch is anything where layout could change meaning. String literals that span lines with implicit concatenation stay as separate adjacent literals, like the SQL in `addUser` and the `select list(...)` query. Re-indenting them leaves each literal's text the same, so the SQL is unchanged, including the trailing spaces inside literals like "HRCAD, " and "caixa ". The data row for "login with a trailing blank" depends on that trailing space in "caixa ". Since only whitespace outside the quotes moves, the row keeps it.

No identifiers, expectations or data values change. The initializer lists of `operations`, the `QTest::addColumn` declarations and the `QCOMPARE`/`QVERIFY` assertions keep the same contents in the same order. Row names also stay the same, which matters because QTest selects data rows by those strings.

For verification, no new test is needed because behaviour does not move. The existing suite should pass unchanged. What should be pinned down is that running the formatter in check mode over these files reports nothing to change, so the style stays settled from here on.